Burst detection makes one pass over the capture to build the sliding 0.8 µs energy sums and then a second full pass over those sums just to find the largest one. On long captures that second read of a large array is wasted time. I want the peak energy to come out of the pass that computes the sums, so burst detection gets cheaper. The detected burst, the threshold level and the "no burst" error for all-zero captures must stay exactly as they are.

Today `SlidingSums` fills `out` with the windowed power sums and returns nothing. `DetectBurst` then calls `LargestAndTotal(energy).max` to get `peak`, which reads every sum again and also computes a total that is thrown away. The sums loop is deliberately split into four interleaved chains: after the first few entries, `out[n]` is built from `out[n - 4]` plus the four new samples minus the four old ones. This keeps the dependency chains short, so the simplest fix is to track the maximum right there and have `SlidingSums` return it as a double.

I keep four running maxima, one per residue `n % 4`, and update `largest[n % 4]` inside the strided loop. This way the max update follows the same four independent chains and does not bring back a single serial dependency. I seed all four slots with `out[0]`, overwrite slots 1 to 3 with the first few sums that exist (`std::min(count, 4)`), and combine the four slots at the end. When `count` is below four, the unused slots still hold `out[0]`, so they cannot inflate the result. When there are no sums at all (`window == 0` or a capture shorter than the window), the function returns 0.0. `DetectBurst` already throws on a short capture before that point, so this only matters for other callers. The `!(peak > 0.0)` check and the threshold arithmetic stay untouched. `LargestAndTotal` stays in place, since other code probably still uses it; I should check whether anything else calls `SlidingSums` and ignores its result.

A test should check that the returned value equals the maximum over `out` for capture lengths where `count` is 1 through 5 and well beyond, with the peak placed at each residue modulo 4. It should also check that burst spans on existing captures do not change.